The startup test for a bad ORB option or an already-taken port repeats the same launch-and-check steps twice, once per failure. The copies can drift apart as the helpers change. I want the two failing launches checked the same way without the duplication. Each must still exit with 1, print no lines, and name its CORBA error. The holder of the port must keep serving afterwards.

Right now BadOptionOrTakenPortFailsBeforeTheStartLine builds two ServerProcess objects, `bad` and `second`. For each it checks waitExit(15000ms) returns 1, that lines() is empty, and that errorText() holds "kolvaro-server: " plus the expected error. The bad-option case expects "CORBA::" and the taken-port case expects "CORBA::INITIALIZE". Only the arguments, the port and the expected substring differ. The helper file is being tidied at the same time, so this is a good moment to fold the two cases into one loop over tuples of args, port and expected text.

Since the taken-port case needs first->port(), I have to start `first` before the loop. The bad-option case then runs while a server is up, which should not matter because that case passes port 0. I keep `failing` scoped inside the loop body so each child is cleaned up before the next one starts. The tuple holds a const char*, so I build the message with std::string. The closing PeerProcess login against `first` stays as the check that the holder still serves.